When the image changes, the sheet on screen is rebuilt immediately, inside the command that changed the image. That command can be running from one of that sheet's own cells, so the sheet gets rebuilt underneath code that is still using it. Separately, a page closed by a rebuild never comes back on its own. The sheet should instead be shown again shortly afterwards, outside that command, and only once the window is visible. If no exact page is known, the tree's selected node or the last visited sheet should come back.

Right now ReopenSheet calls ShowSheet(shownReference_) straight away. That happens inside whatever command changed the image, and the command may be executing from a cell of that very sheet. RememberAndCloseSheet closes the form's sheet and clears shownReference_, and after that nothing ever brings a page back. My plan is to let ReopenSheet only remember the reference and close through RememberAndCloseSheet. RememberAndCloseSheet will set reopenPending_ whenever a page was actually shown. PeriodicStep already runs outside commands, so it can do the reopening in a new ReopenClosedPage. I rejected posting an event, because the periodic step already exists and also gives me a natural place to wait until form_->IsShown().

There are several edge cases. If another command shows a page in the meantime (shownReference_ is no longer empty), I drop the pending reopen so it doesn't override what the user chose. With no kept reference, I fall back to running the tree's selected cell with kEnter, or, without a tree, to the newest sheet in SheetHistory. That history needs to start tracking the last name remembered. Printing_.Tick() moves after the reopen and the delayed check, so printing sees the reopened page. Tests should cover these cases:
- a reopen after an image change happens on the next step and not during the command;
- nothing happens while the form is hidden;
- a page shown meanwhile cancels the reopen;
- each fallback path works;
- Newest() returns "" before anything is remembered.